Line wrapping in this source file, and in several files that change with it (overlay scenes, 2D drawing, demo system setup), does not follow one rule. Some calls and signatures wrap well before the project's column limit. Others, such as some `memset`, `mycrash` and `if` lines in the 2D code, run past it. One-line helpers sit as three-line blocks. As a result, running the formatter produces unrelated whitespace churn in every diff. I want these files laid out exactly as the formatter produces them, so a formatting check passes cleanly. Behaviour must not change.

In this file, several statements are wrapped earlier than they need to be. The `VEXIL_SCENES_CRASH` calls in `scene_video_clear_validate` and `scene_video_background_validate` break their argument lists early. So do the texture format check and the `n3d_texture_build_shade_table_argb1555_pbr` call in `scene_video_bumpmap`, and the parameter list of `fps_camera_move_wasd_mouse`. `video_is_loop_pass_run` is a single-expression body spread over three lines. None of this is wrong code, but it is not what the formatter emits under the current settings, so any edit nearby gets mixed with reflow noise.

The cause is probably that these files were last formatted under a narrower limit, or by hand, while the files around them follow the wider one. The other files show the opposite error as well. In the 2D code, the `memset` in `n2d_fill_rows`, the format check in `n2d_fb_clear_i8` and the `mycrash` call in `n2d_copy_fb`, and in the overlay code a `frame` lookup in `scene_overlay_palette_animation`, all run past the limit and need wrapping. So this is not only widening. The goal is to match one configuration in both directions.

I will run the formatter over the affected files rather than rejoin lines by hand. Hand edits would fix the lines I notice and miss the ones that are over the limit. They would also not guarantee idempotence, so the next run would churn again. Letting the tool decide also settles the short-function case. `video_is_loop_pass_run` and, in the overlay file, `overlay_backbuffer_fb` collapse onto one line because their bodies fit. Longer helpers such as `str_cat` stay in block form.

I need to check a few edge cases in the output. String literals must not be split or changed. The crash messages, including "%s: colour component %d out of range 0..255 (sequence line %d)\n" and the bumpmap format message, must keep the same text, with only the argument breaks moving. Argument order in the macro calls must stay the same. This matters most for the crash calls, where the printf-style arguments must still line up with their specifiers. The `static_cast` expressions in the shade-table call must stay intact across the new break points. Where a long format string now sits alone after the `"src/n2d", __LINE__, ""` prefix of `mycrash`, that is just the formatter's choice and is fine.

Beyond the files I know about, I still need to look over the rest of the tree under the same configuration. Any other source still formatted at the old width would keep the check failing. I would rather sweep everything at once than leave stragglers. No headers or declarations should need edits for this file's changes, because signatures such as `fps_camera_move_wasd_mouse` only change layout. A header that declares the same function with a different wrap is harmless but could be reformatted in the same pass.

For verification, a whitespace-insensitive comparison of each touched file against its previous contents should show no differences. The build should succeed, and the compiled objects should behave identically. A second formatter run over the touched files should change nothing. The lasting guard is a formatting check in the build or review flow, so that these files cannot drift from the configured width again.